On a French keyboard a letter such as "ê" is written with two strokes: the dead circumflex key, then "e". The finger guide has no way to show two keystrokes in sequence, so a lesson that asks for such a letter cannot guide the learner to it. Both keys should be lit, and the line under the keyboard should name both fingers in the order the keys are pressed. The guide must still not allocate per frame, and a character that no key of the layout types at all should still be named in the text box.

The finger-guide test walks one lesson through Caps Lock, a German layout reported mid-lesson, and a French layout found when focus returns. It uses "é" (0xE9) as the character no German key types, so the text box reads `No key: "é"`. On the French layout the same "é" sits on the 2 key, under the left ring finger. The note check fixes up byte 9 of the read text when the heading cell shows the 0xE9 glyph, because the ASCII reader cannot read that glyph.

Once letters reached through a dead key count as typeable, German produces "é" with its dead acute followed by "e". The "no German key" step would then be false. The course tests mark "ç" (0xE7) as untypeable on German and typeable on French, so I switch the example to "ç". On French, "ç" is on the 9 key, under the right ring finger, so that step expects SDL_SCANCODE_9 and "Right ring". The press that follows, and the byte-9 glyph fix in the note check, both move from 0xE9 to 0xE7. The lesson text becomes "z", "ç", "@", "ê".

The new behaviour gets its own step. After "@" is typed with AltGr, the next letter is "ê". I expect both strokes lit together, SDL_SCANCODE_E and SDL_SCANCODE_LEFTBRACKET, with the finger line reading "Right little, then left middle". The dead key is named first because it is pressed first, even though "e" is the letter's base key. I show both strokes in one frame rather than lighting one after the other. The other option would have to watch a half-typed dead key between frames. A single frame stays inside the existing per-step frame check and its no-allocation rule. The note for this step stays empty, because a layout does type the letter.

The test pins down which keys are lit, the order the fingers are named in, and that the frame makes no allocations. The comment above the test gains a clause saying a letter of a dead key lights both strokes. Two other pieces still need a look. The lesson font must draw "ê" and its neighbours for the heading; the drawn Latin-1 set probably needs the circumflex and diaeresis letters. And the guide code must build the two-finger phrase without allocating.